The timeline widgets (the frame ruler, the layer rows and the object grid) each declare their own identical menu-shower type and repeat the same "exec the menu, return the chosen action's data as an int, 0 for none" lambda. Unify this so there is one shared definition and default behaviour.

Right now the frame ruler, the layer rows and the object grid each have their own `using MenuShower = std::function<int(QMenu&, QPoint)>`. Each also has a copy of the default lambda. That lambda calls `menu.exec(at)` and returns `chosen->data().toInt()`, or 0 when nothing is chosen. The ruler sets it as a member initialiser. The layer rows and object grid set it in their constructors. The copies have already drifted in small ways, such as a const versus non-const `QAction*`. A change to menu behaviour would have to be made three times.

I'll move the alias and a named default, `ExecMenu`, into a shared uikit header. Each widget then initialises `showMenu_ = ExecMenu` in-class. The constructor assignments go away, and `SetMenuShower` stays the hook tests use to replace it.

The alias and `ExecMenu` must live inside `tavrel` or another namespace reachable from these classes, so that the unqualified names still resolve. `ExecMenu` keeps exactly the old semantics: 0 for a dismissed menu, otherwise the action's data as int.

Existing tests that inject a shower should still compile. Their lambdas probably convert to the shared `std::function` type, but code that names the removed nested alias, such as `CLayerRows::MenuShower`, needs a look.